When the model hides the bar and there is no tray icon to bring it back, the bar just disappears. The user then has no way to reach it again. In that case the bar should be minimised instead, so it stays reachable from the task bar or dock. The model should also follow the user: minimising the bar should hide it there, and restoring it from the task bar should show it there.

Today Render ends by working out whether the bar is about to become visible. If so, it starts the settling timer and calls beforeShow_. It then calls setVisible(bar_.Visible) and, when showing, afterShow_. Hiding therefore always means hide(). That is only acceptable when a tray icon can call the bar back, and whether one exists is known only outside this class, probably by the tray icon object in main. So I give the view a SetTrayPresence callback. When the bar is hidden in the model, I hide the window if the callback is unset or reports a tray, and otherwise call showMinimized unless the window is already minimised. Showing now also covers a minimised window, which gets showNormal() rather than show(), with the same settle and before/after hooks around it.

The model also has to hear about the user's own minimise and restore. I handle this in changeEvent on WindowStateChange. It ignores changes while rendering_ is set, so the view's own showMinimized/showNormal calls don't echo back. It also ignores them when the window isn't visible. Otherwise it sets bar_.Visible to the window's not-minimised state and calls changed_ only when that state actually differs. main has to pass the tray presence through WindowViews. Tests should pin down three things: minimising without a tray, hiding with one, and that a user minimise flips bar_.Visible exactly once.